ExecutaTransmissor, which starts the MoxTavro transmitter, reports a failed start through a bool plus a separate QString out-parameter. Other fallible operations in the code are moving to a single returned result that carries the error text. This function should do the same, so callers handle failures uniformly and the reason cannot be dropped.

Today ExecutaTransmissor returns false and, only if the caller passed a non-null pointer, writes DescricaoErroProcesso(processo) into `erro`. This happens when waitForStarted(-1) fails. Otherwise it loops until the process stops, calling aoAguardar, and returns true. The pointer is optional, so a caller can lose the reason. The shape also differs from gravaArquivoSeguro, GravaRelatorioValidacao, GravaDadosComoCSV and others, which now return the ResultadoOperacao type from util/resultado.h. So I'm switching to that type rather than inventing a struct specific to the transmitter. It returns falha with the process description when the start fails and sucesso after the wait.

The header needs the util/resultado.h include, and its comment should say "not ok, with the reason". The only caller I know of is EnviaMidiasSelecionadas. It should test the result and build "Ocorreu o seguinte erro: " from executado.erro, then call fim() and return as before. Any other callers still need checking. A test should pin down two cases. Starting a missing executable gives a not-ok result with a non-empty message. A normal run gives ok only after the process ends.